Every output writer opens its temporary file and checks for lost writes in its own way. The density CSV ignores the stream's error flag, and the GeoJSON messages leave out the system's reason. Every writer should fail whenever written data is lost, with messages that name the file and give the reason.

Today AtomicFile only hands out a temporary path. GeoJsonTrackWriter::Finish, DensityGrid::WriteCsv and CsvTrackWriter each fopen that path themselves and close it themselves. The checks differ. WriteCsv tests only fclose, so an earlier failed fprintf that set the error flag can go unreported. GeoJSON checks both but omits SystemReason from its messages. CsvTrackWriter needs its own out_ member and a destructor to avoid leaking the handle on early exits.

I'll move ownership of the FILE* into AtomicFile. Open(what) creates the file and remembers the label for messages. Commit first closes it and fails if either ferror or fclose reports a loss, then does the existing flush and rename. The destructor closes a handle that was never committed. A shared close-and-check helper would still leave cleanup to each caller, which is why I prefer ownership. The CsvTrackWriter destructor and its out_ member go away, and its Finish reduces to Commit.

While I'm at it, I'll switch the flow-frame dump to stdio and check it the same way. A test should pin three things: a failed create names the file, a lost write makes Commit fail, and the final path stays untouched.